When the poll cycle rejects a bad reply, it only says so by switching the connection indicator to not-linked. There is no way to ask which check verdict the latest reply got. Tests and callers need that outcome exposed so they can confirm a reply was actually judged not Ok, rather than guessing from the lamp.

Right now readLiveReply and readDelayReply call link::CheckReply and compare the result to ReplyVerdict::Ok inline. Then they throw the verdict away. The only trace left is setConnectionIndicator(kNotLinkedImage) and the early return, and that lamp could be off for other reasons. The fault test for pollCycle can only check ConnectionIndicator, not that the check itself failed the reply. I will keep the verdict in a member, m_lastVerdict, and expose it through a const accessor, lastReplyVerdict(). This needs the ReplyCheck header in the class header.

Both reads have to store their verdict, so the value always reflects whichever reply the cycle read last. Before any reply it starts as NoReply, which keeps "never read" apart from Ok. Acceptance logic stays the same: accepted is still whether the verdict equals Ok. The test should assert that after a faulty reply the verdict is not Ok, next to the existing indicator check.